In the alarm configuration panel, each channel row paints its name at the left, and the first alarm kind's label starts right after it. When a name is long enough to fill its space, it runs straight into that label, so the two read as one string. This happens in both English and Chinese and at both small and large window sizes. The name and the first label should always be visibly apart.

Right now paintEvent in CAlarmChnlDefinedUint draws the name in the rectangle starting at x 18 and 82 pixels wide, eliding in the middle to 82. The grid layout that holds the units has a hard-coded left margin of 100. That is exactly 18 plus 82, so a name that uses its full width ends on the same pixel where the first unit's label begins. The layout's horizontal spacing of 12 only applies between cells, never between the painted name and the first cell. I'll name the two numbers NameLeft and NameWidth in the header so the paint code and the layout share them. The left margin then becomes NameLeft + NameWidth + the layout's horizontal spacing. For that, setHorizontalSpacing has to run before setContentsMargins. I'd rather derive the margin than bump it to a larger literal, because a literal would drift the next time someone changes the name width.

The test should go through every row at both window sizes and in both languages. For each row, it measures where the elided name ends (NameLeft plus its advance) and where the first unit's QLabel contents start, mapped into the row. It should require a gap of at least two space widths and print the name, the gap and the label when the check fails. The widest elided names are the ones to watch.